Several benchmark files each define their own copy of a silent message service, one that answers every box so the export's success box does not block. Some also repeat a helper that builds the settings object in a temporary folder. These copies drift apart and bloat each benchmark. I want one shared definition that all the benchmarks use.

This benchmark file declares SilentMessages, a platform::MessageService that returns platform::IDOK from showMessage and does nothing in beep and terminateApplication. Without it, the export's success box would wait for a click and the timed loop would hang. At least one other benchmark has the same class word for word. Others repeat a params() helper that points platform::ProgramFolder at a QTemporaryDir before building a TParamL. I am moving both into a shared header, which I include here, and deleting the local class. The call sites that install the service probably still name SilentMessages, so the shared header should keep that name and the same behaviour. That way this file only needs the include.

In the sibling benchmarks, params() gives way to BenchParams(). It has to keep the function-local statics, so the folder is set once before the settings object is built. One edge case is two definitions in the same anonymous namespace. If the header declares SilentMessages in one and this file keeps its own, the build fails. Removing the local copy avoids that. The check is simple: the benchmark builds, runs without blocking on any message box, and still reports the same row counts.